The web glue for the page is growing, and its small shared helpers sit in the wrong places. Some are written inline in a header, one lives privately inside the block-map glue file, and the dump-size check exists only in placeEntries. Image and patch glue now need the same helpers. The block-map glue should keep the same results for the page: the same bytes out and the same handling of a dump size that is not usable. The shared checks should be defined once, so the files cannot drift apart.

Right now the glue file relies on a header in namespace torvel::web. That header defines bytesOf, arrayOf and bytesVal inline and pulls in emscripten::val, and the file picks all of it up with `using namespace web`. The file also keeps its own holdsRows, which checks that Width and Height each lie in 0..255 and that Rows.size() equals bytesPerRow(Width) times Height. placeEntries turns DumpSize into a uint64 with an inline test, `DumpSize > 0 && DumpSize < 0x1p53`, and falls back to 0 otherwise.

I am reshaping the header so it declares the helpers in plain torvel. It will declare bytesOf, bytesVal and holdsRows and add wholeNumber, which returns an optional that is empty unless the value is a whole number from 0 to a limit that defaults to 0x1p53. The glue file then stops carrying its private holdsRows and calls `wholeNumber(DumpSize).value_or(0)`. It will include its own header first so the header is proven self-contained, and it will include emscripten/val.h directly with `using emscripten::val`, since the header no longer brings that name in. Moving the definitions of bytesOf, bytesVal and holdsRows into a .cpp stops every glue file from recompiling them. I am not keeping the inline check duplicated in placeEntries, because image and patch glue will want the same bound.

There are edge cases to watch. The old test turned 0 into 0 and truncated fractions, for example 3.7 became 3. wholeNumber's contract rejects non-whole values, and the fallback is 0 either way, so only fractional sizes behave differently. NaN and negative values still give 0. Whether the upper limit is inclusive depends on wholeNumber's definition, which still needs checking in its .cpp. Tests should pin down wholeNumber for 0, a fraction, a negative, NaN, values just below and at 2^53, and holdsRows at the 255 boundaries.